The grid of page thumbnails has no accessible name, so a screen reader announces it only by its type as a multi-selectable grid. It should have a short, translatable name, "Pages", so that users of assistive technology know which part of the window they are in.

In set_up_page_grid, the page grid gets its CSS class and one accessible property, MULTI_SELECTABLE set to TRUE. Nothing sets a label, so assistive technology sees an unnamed grid. The page grid has no visible heading to point at, so a labelled-by relation, which I would use elsewhere for a titled group, does not fit here. The simplest route is to set GTK_ACCESSIBLE_PROPERTY_LABEL in the same gtk_accessible_update_property call, beside MULTI_SELECTABLE, since that call takes several property–value pairs ended by -1. The text goes through tr() so it is translated, with a translators' comment explaining that this is the name a screen reader uses for the thumbnail grid.

MULTI_SELECTABLE must stay TRUE, and the order of pairs in the call doesn't matter. The accessibility test for the page cells should check that the grid's label reads "Pages" and still check the multi-selectable property and the grid role.